Loading a large raw binary file with no memory size to bound it behaves differently from loading a sparse text hex file. The binary reader will take up to about 4 GiB into memory. When the file is bigger than that, it reports an open failure rather than a size problem. A binary load should be held to the same overall memory budget as a text load, and it should fail with the same "too large" result and explanation. The test for this should cover both kinds of file.

Today the binary reader caps an unlimited load (m_uLimit equal to NoLoadLimit) at MaxBlockBytes, which is the uint32_t maximum. Reading more than that returns resultOpenFailed. So a binary file of several hundred MiB is read whole, and under a tight address-space limit it simply runs out of memory. A file past the cap gets a misleading "open failed". The text path already has a budget: CHexByteMap's PageBudget is 1 GiB worth of pages. I want one shared figure, CHexfile::LoadBudget at 1 GiB. The binary reader will use it as `most` when no memory bounds the load, and it will return resultTooLarge when data exceeds it. I could have kept a separate binary cap, but a shared budget keeps the two formats in agreement. I'll also clarify the PageBudget comment, since its 8 KiB per page is no longer what a page actually costs.

The existing AllocationFailureIsTheBudgetResult test forks, sets RLIMIT_AS to 700 MiB, and expects result 148 with no blocks and the "spread over more memory" text. I'll loop it over the sparse hex file and a new 900 MiB binary. That binary is made by truncate, so it is sparse and uses no disk. The check only passes if the too-large explanation also reaches binary loads. resultTooLarge probably sets that text somewhere upstream, but I still need to confirm it. I'll add the path to the failure message so it is clear which file failed.